A CAN receive loop for the hand can only block on its socket with a fixed timeout. Nothing can cut that wait short when the bus is being shut down. Nothing lets it keep waiting when the interface goes away and the socket is gone. Receiving should be interruptible at once and should keep checking for a replugged adapter, without busy-spinning.

Today the real system interface (PosixCanSystem) only wraps socket, ioctl, bind, read/write, spawning and sleeping. So a receive thread can only sit in a read with a socket timeout or sleep. Closing the bus then waits out that timeout, and when the interface disappears there is no descriptor to block on, which leaves sleeping as the only option. The interface declaration now asks for three operations. The first opens a wake event. The second signals it for good. The third waits on the socket and the wake event together, with the socket optional when it is -1, up to a timeout, and reports which of the two is ready. I implement the event as a nonblocking, close-on-exec eventfd. Signalling writes a 64-bit 1 and checks for a full write. The wait is a poll on both descriptors.

I put the wake descriptor first in the pollfd array so the socket can be left off by passing only one entry. I treat any revents as ready, so errors and hangups also end the wait. The flags must stay false on timeout or on error. Signalling should never be drained, so a single signal keeps every later wait returning. The fake system has to mirror all of this with a condition variable. Tests should pin down that a wake ends a wait early, and that a -1 socket still waits on the wake event alone.